Several rendering benchmarks each repeat the same setup: build a headless GL context from the benchmark's width and height, and skip with the context's error message if it fails. The goal is one shared way to do this, so the benchmarks stay consistent and short and new ones can reuse it.

Right now renderDefaultBox, bareClear, and saveScreenshot in another benchmark file each build a HeadlessContext from state.range(0) and state.range(1). Each one checks isValid() and calls state.SkipWithError with context.error() before returning. That is the same five lines copied everywhere, and the copies could drift apart. I'll move this into a helper in a new bench/bench_context.h. It reads the size from the benchmark state, creates the context, reports the skip itself, and returns something that converts to false on failure. Callers then just do `if (!context) return;`. The helper returns a value rather than a bool so the context stays alive for the whole benchmark.

The local width and height still stay in each function, because glViewport, ApplyViewSize and RenderToImage use them. The helper has to read the same range indices (0 and 1) so the sizes match. It also has to return the owning object by value and never destroy it early, or the GL state would disappear during the timed loop. The return type is probably a unique_ptr or an optional. Both benchmark files need the new include. Tests should check that a failed context still skips with the same error text, and that a valid one stays current through the loop.